The station details panel is locked to a fixed width made from the sum of its column pixel widths. With some fonts, the captions (for example "№ Станции:") need more room than that, and they get clipped. The panel should widen to fit its captions and keep its fixed row-based height.

Right now the TStationDetails constructor gives each of the four grid columns a minimum width from DetailsColumnWidthPx. It adds those widths together and calls setFixedSize with that total and with DetailsRowCount times DetailsRowHeightPx. Since the width is fixed, the grid can never grow past the summed minimums. When the current font renders a caption wider than its column's pixel budget, the label is squeezed or cut off. I could compute caption widths from QFontMetrics and add them in, but the layout already knows each label's size hint. The simpler fix is to keep the column minimums as a floor, drop the width accumulator, and fix only the height with setFixedHeight.

The width then comes from the layout. Columns take their pixel width at minimum and grow when a caption needs more. I need to check that the parent layouts and any size policy on this frame don't stretch it oddly now that the width is free. A test should check that the widget width is at least the old sum. It should also check that with a large font each caption's size hint fits inside its label's geometry. Finally, it should check that the height stays exactly DetailsRowCount × DetailsRowHeightPx.